When a generation is cancelled during the page phase, the page writer returns false just as it does when writing a page fails. The caller cannot tell the two apart, so a cancelled run could be reported as a failure. Callers need to know whether the last album page ended because Cancel was requested, so that generation can say how it ended.

In writeRow, the loop over columns checks m_cancel.exchange(false) and returns false when it is set. Because the exchange clears the request, nothing records afterwards that a cancel happened. createAlbumPage then passes that false up to the caller the same way it passes up a page file that failed to open. The generator is moving to a GenerationOutcome result, and for that it probably needs to tell a cancellation apart from a failure. A return code cannot carry that without changing every path that returns false.

I'll keep a member flag, m_cancelled, and expose it through a const cancelled() accessor. It is reset at the start of each createAlbumPage, so it only describes the last page, and it is set just before the cancel return. Other callers that already ignore it stay unaffected. The generator's page loop still needs a look to make it read cancelled() after a false return. A test should cancel partway through a page and check that cancelled() is true. It should also check that a following createAlbumPage call, or a page that fails for another reason, leaves cancelled() false.